When the configured block size is very large, tile walking allocates two buffers of that full size. This wastes memory or fails outright, even though a block never extends past the next progress report. Buffer size should stay bounded without changing the merged output.

Right now WalkTile rounds setup.blockBytes down to an even count and raises it to at least 2, but places no upper limit. Both `block` and `other` are sized from that value, so an oversized setting means two huge allocations, and that can throw. I rely on the premise that a block never reaches past the next report, so kReportSpan bounds how much any single read can use. Clamping the even-rounded value into [2, kReportSpan] keeps the small-value behaviour as it is and caps the size at a length the walk can actually fill. I prefer this over some arbitrary cap, because the cap follows the walk's own limit. The void-byte scan gets a fixed cap of its own instead, since it has no report span. MergeTile now also reports unexpected exceptions like any other failure.

There are a few edge cases. Values of 0 or 1 still become 2. std::clamp requires kReportSpan to be at least 2. If kReportSpan were odd, the upper bound would give an odd block, which probably breaks the 2-byte sample pairing, so I need to check that it is even. A test should give a blockBytes far above kReportSpan and confirm that the output matches the output of a normal block size, without a huge allocation.